When the simulator is enabled and Com 1 is the user's own link to a real serial adapter, the simulated telescope just fails, and the reason only goes to standard error. If the adapter is unplugged, the simulator also deletes the user's link. The simulator should never touch a user's port link. It should still run on another free Com port and tell the user once, in the program, where it is and what to do.

Today TelescopePty::start replaces an existing entry when it is a symlink that points into /dev/pts/ or whose target no longer exists. Otherwise it refuses with "is in use for another device". start_simulated_telescope_pty tries only Com 1 and prints the failure to stderr, which a GUI user never sees. The "target gone" case is the harmful part. An unplugged adapter makes the user's link look stale, so the simulator removes it, and plugging the adapter back in no longer finds it. I'll narrow replacement to links that point into /dev/pts/, meaning our own link from an earlier run. The error will say either that the entry is the user's link to a given target or that it is not a link the simulator made.

Rather than just failing, I'll add serve_first_free_com. It tries Com 1 through 5, keeps Com 1's reason, and builds one notice saying where the simulator is and how to get Com 1 back. start_simulated_telescope_pty then returns the Com number, 0 meaning none, and passes the notice out. main has to start the pty before it writes the fresh-install defaults, so slewcom can follow the chosen Com. It also has to show the notice in a message box once the window exists. Tests should pin down that a dangling user link survives, that a /dev/pts link is replaced, that the fallback lands on Com 2, and that the notice is empty when Com 1 is used.